When the disk fills up while a trace is being recorded, the failure has to show up as a clear error that names the file, never as a quiet success. Today there is no check that a full disk is reported in that way. That holds whether the failure surfaces when the writer opens (as for .csv) or only when buffered data is flushed on stop (as for .log). After a failed stop, the writer must also count as stopped so that shutdown can finish cleanly.

The existing writer tests cover errors at open time, such as a database file that is not a database, and they cover stop being final and repeatable. Nothing exercises a write that fails because the device is full. A buffered writer can take frames without complaint and only hit ENOSPC when it flushes. If that flush result is ignored, stop would return normally and the user would believe the trace was saved. I want to check the writer code paths for the places where flush or close errors get dropped.

To simulate a full disk I'll symlink a trace filename to /dev/full. This needs no quota or filesystem setup, and the extension still picks the format. For .csv I expect error_of to give "Cannot write trace file \"…\": No space left on device". For .log, write should still return true, because the data is only buffered. Then stop must throw CanTraceError with that same message. After the throw, stopped() must be true, and a second stop must not throw. That way a caller that retries or cleans up during teardown does not hit the same error twice.